Two enumeration-kernel tests, the screening test and the bounded-walk test, each carry an identical inline lambda. It draws a random bound from a table's sorted log-probabilities and sometimes nudges it one double down or up, so that ties and the nearest misses get exercised. The copies can drift apart, and any fix to how bounds are chosen has to be made twice. I want a single shared definition that both tests use. Each test must still draw exactly the same bounds from its fixed seed as it does today, so the coverage stays the same.

Both tests sort a copy of the reference listing's logProbs. Each defines a `pick` lambda that indexes that vector with `rng() % size`, then uses a second `rng() % 4` to choose the result. Case 0 returns `std::nextafter(v, -inf)`, case 1 returns `std::nextafter(v, inf)`, and the other two cases return `v` unchanged, so the exact value comes up half the time. Each lambda captures a local `inf` from its test.

I'll move this into a file-level free function that takes the `std::mt19937` by reference and the vector by const reference, with its own local infinity. It goes next to `list` and `expectSameBits`, where the other shared helpers already live. I'll keep `pick` as a thin lambda in each test and have it call the new function. That way the existing call sites, such as `double a = pick(), b = pick();`, stay as they are. Replacing those call sites with direct calls would spread the rng and sorted arguments across more lines and gain nothing. The helper doesn't depend on the vector being sorted, so I won't describe it as needing that, even though both callers pass a sorted copy.

The main thing to protect is the RNG call order. The helper must draw the index first and the branch second, exactly as the lambda does, or the seeded rounds will pick different bounds and quietly test different cases. The helper uses a `const double v` initialised before the switch, which keeps that order.

Once the lambda moves out, the bounded-walk test no longer uses its local `inf`, so I'll delete it to avoid an unused-variable warning. The screening test still uses `inf` to force one-sided bounds with `a = -inf`, so its `inf` stays. No new test is needed. The existing seeded loops are the check, and they should pass with the same visit counts as before. A worker test elsewhere gets a similar cleanup, folding repeated `std::equal` slot comparisons into one helper, but nothing here depends on it.